When I click a cell in a stellation pane or in the cell diagram, it only becomes the current cell for Show/Hide and its name appears in the status bar. Nothing in the stellation marks which cell it is, so it is hard to find, and a cell inside the model is never visible. The picked cell should be highlighted in the stellation panes. Clicking the same cell again, or clicking anything else, should clear the highlight.

Today SelectHit asks CellOf for the cell under the hit. If there is one, it sets the cell as its owner block's mCurrentCell, puts "Cell" and the cell's name in the status bar, redraws and returns. There is no notion of a picked cell separate from the current one. Stepping the stellation also moves mCurrentCell, so I can't reuse it for a highlight: stepping would then seem to select cells. I'll add mSelectedCell to FaceTypeBlock and have the drawing code highlight that cell.

In SelectHit I first walk both the base and dual blocks. Any selection that isn't the clicked cell gets cleared, and I note whether some cell was selected before. If a cell was hit, it still becomes current, and its selection toggles: picking the selected cell again clears it, and the status text is emptied when that happens. A click that hits no cell redraws only if something was deselected, then goes on to the normal element selection. Reset and FreeCells must also clear mSelectedCell, or it would point at freed cells. A test should check three things: stepping selects no cell; a click selects a cell that is also current and included, and the pane looks lighter; a second click clears the selection and the pane looks as before.